The MCP presence keeper runs a background loop that subscribes to the local daemon and retries after a delay when the stream ends. That delay is built from its own private waiting helper instead of the shared, stop-aware sleep the runtime already offers. The result is duplicated and fragile waiting logic. The wanted outcome is that the retry wait goes through the common runtime sleep. It should still wake promptly when the session stops and still retry on the same interval. Along the way, the stop token should be taken by const reference throughout.

Right now `keep` loops while the stop token is not requested. Each pass calls `client::subscribe` with `kTimings`, holds the stream via `hold` if one opened, and then calls a local `pause` before retrying. `pause` builds a throwaway mutex and `condition_variable_any`, and waits on a predicate that is always false, bounded by `kRetry` and interruptible by the stop token. It works, but it is a hand-rolled trick for "sleep unless stopped." The runtime layer already provides `runtime::sleep_for(duration, stop)` for exactly this, so keeping a private copy here is redundant.

I'll drop `pause` along with the `<mutex>` and `<condition_variable>` includes, include `runtime/sleep.hpp`, and call `runtime::sleep_for(kRetry, stop)`. I'm assuming its return value reports whether the sleep finished or was interrupted. I discard it with `(void)` because the `while` condition re-checks `stop.stop_requested()` anyway, so the outcome needs no separate handling. I should confirm that `sleep_for` really does return early on a stop request. Otherwise session shutdown would stall for up to `kRetry`. While I'm here, `hold`, `keep` and the jthread lambda take `const std::stop_token&` instead of copying the token by value. That is harmless, since the token refers to shared stop state.

A test should check two things. First, destroying a `Presence` whose daemon is unreachable returns well before `kRetry` elapses. Second, with the daemon available, a dropped subscription is retried after roughly the retry interval.